Watching a saved best run has no heads-up display of its own. The race HUD reads the player's ship and the current run, so during playback it would show the wrong speed, lap and time, and nothing would say how the replay is being played. The watch view should show the watched ship's speed, lap and segment, its race time and countdown in the race's usual formats, and one extra line with the playback speed, camera and whether it is paused or ended. A normal race must not show that extra line.

The HUD today builds five labels: speed, lap, time, fps and countdown. They share one container and are sized to the screen; on a wide layout each is 500 by 45. `updateHud` fills them from the game's own race: the player's ship, the current run and the race session. A replay keeps its own state instead. It has its own ship, its own session with `ticks` and `raceTicks`, a track pointer, a speed index, a paused flag and a camera. So the HUD needs a sixth label for the playback line and a second way to fill the captions from that state.

I could swap the watched ship into `game.player` and call `updateHud`. That would be fragile, because the player's state must survive a watch untouched. The play-menu tests expect the run and the save to be unchanged after escaping a replay. So I am adding a separate `updateWatchHud(hud, watch)` that reads only the watch. It should reuse the same speed, lap and time formatting as the race, so a replay looks like the race it records. The countdown comes from the watch session's ticks, the time from its race ticks, and the lap from the track segment under the watched ship. The playback caption should come from the same status text the watch code already builds, in forms like "replay x1 chase" and "replay x1/4 trackside paused".

Edge cases. During the countdown the time should read "0:00.00", and the countdown should show the whole seconds left, so 150 ticks gives "2". Once the race starts, the countdown caption becomes empty. At speed index 0 the line says x1/4, and the paused flag adds "paused". The new label must start hidden and stay hidden during a normal race. It is laid out like the others but sits at y 40. It only becomes visible when a watch begins, which the screen code has to handle. The test file now needs the watch header.

The test should show that the watch HUD ignores the game's own state. I will give `game.player` a large velocity and `game.run.controls` a long length, then check that speed reads "  0 mph" from the idle watched ship. After that I set the watched ship moving on segment 3, with that segment's lap set to 2, and expect " 111 mph", "lap  2 seg  3" and "1:01.22" for 6123 race ticks. Finally I will add the playback label to the layout loop, checking its width, height and parent, that it starts hidden, and that its y is 40.